When the installer creates an intermediate folder of the install path itself and someone replaces that new folder with a symbolic link before the installer opens it, the installer follows the link. That new name should be refused, not followed. Links the user already had in the path should keep working.

Today OpenInstallFolder walks the path one name at a time. For each name it checks with fstatat and AT_SYMLINK_NOFOLLOW. If the name is missing (ENOENT), it checks what lies above only if this is the first folder it makes, and then makes the folder. Unless the name is the last one, it then opens it with openat using O_PATH | O_DIRECTORY, and that open follows symbolic links. Between making the folder and opening it there is a gap. A link planted under that name in the gap is followed, and the rest of the walk continues wherever the link points.

I don't want to add O_NOFOLLOW to every open. Names that already existed may be the user's own links, and those should still resolve. So I'll record whether this step made the folder, and add O_NOFOLLOW only in that case. The open then fails and the existing cannot_make refusal reports it. The last name breaks out before any open here, so it is not affected. The swap test should make the link's target writable by the installing user, so a write through the link would really land, and then check that the target is left untouched.